The test doubles in this locale test file do not follow the project's formatting style. The access specifiers sit at column zero rather than indented by one space. The map of fake locale values in FakeSettings also packs two entries per line, which makes it hard to scan and gives noisy diffs when one value changes. Reformat the file to match the formatter configuration, with no change in behaviour, so that formatting checks pass.

FakeSettings and RecordingEnvironment both write `public:` flush left. The `values` map in FakeSettings puts pairs of LocaleField entries side by side on one line, padded with spaces into rough columns, and the last entry, ShortDateFormat, already has a line of its own. That mix looks like the output of a different formatter setting, probably a column limit with bin-packing, not the style the project wants. With the one-space access modifier offset and one initializer element per line, this file probably no longer matches what the formatter produces, so a format check would flag it.

I'll indent both access specifiers by one space. I'll put each map entry on its own line and keep the trailing comma so the formatter keeps that layout. Every key and value stays exactly the same: comma decimal separator, dot thousands and date separators, semicolon list separator, empty AM/PM designators, "850" OEM code page, and the HH:mm:ss and German-style date formats. `failing` stays ShortDateFormat, and the other members are untouched. I could realign the columns by hand instead, but that would drift again, so matching the formatter's output is the better fix. The tests' behaviour does not change, so no new test is needed. The existing tests should still pass, and the formatter should report no changes when run on this file.